The open DAT file's sheets need a random-access work file, but the WorkFile class has no members, so the loader and save code have nothing to keep sheet records in. It should hold numbered fixed-length records on disk, read and write any record by number, and refuse bad record numbers or oversize text clearly. It should always start as a fresh temporary file that only its owner can use.

Today WorkFile is an empty class with a one-line comment, so the sheet records have no home. I want a thin owner of one QFile. Records are numbered from 1 and all have the same length, set at creation. Each record holds a 16-bit little-endian character count, then one Latin-1 byte per character, then zero bytes to the end. Fixed slots let me seek straight to record n instead of holding every sheet in memory or rewriting the whole file the way a save does. The creation call must refuse an existing file or symlink and leave nothing open when it fails. I'll make the class non-copyable, since it owns an open handle, and have the destructor close the file. I'll keep a small byte buffer as a member so reads and writes don't allocate each time.

Edge cases I want to pin down in tests: n below 1 or beyond the file, a stored count larger than the record allows, text too long for a record, and a trailing partial record, which still counts. Any failed read must leave the text empty. Tests should also cover a write-then-read round trip, zero padding after the text, failure of creation on an existing path or link, and deletion by remove(). The .cpp is still to write, and the loader and save code probably need a check that they pass the right record length.